With Orca on Qt 6.4, tabbing into a one-line box in the main window reads its value wrong. It reads the selected text cut short ("6 selected" for 60), says "unselected" on leaving, and gives the box's line of text as empty. Screen-reader users need each box read by its caption together with the value it holds.

TextBox is a plain QLineEdit with only the length limit lifted. When Tab brings the focus in, QLineEdit selects all of its text. Orca reads the selection Qt 6.4 makes before the focus arrives, so it gets a truncated "6 selected", and when the focus leaves it hears "unselected". I can stop the selection without touching every caller. I override focusInEvent and pass QLineEdit a copy of the event whose reason is Qt::OtherFocusReason instead of its own, because QLineEdit only selects all for the tab, backtab and shortcut reasons. The cursor still lands in the box. Mouse clicks are affected too, but they did not select anyway.

The empty line of text is Qt's accessibility bridge and I cannot fix it here. Instead I fold the text into the accessible name. A setCaption call stores the caption and sets the name to the caption, a space, then the current text, for example "Sebesség 60". It then refreshes the name on every textChanged signal. Calling it twice would stack connections, so it is meant to be called once per box. Form1's nameControls switches from setAccessibleName to setCaption for the four settings boxes and Text7, Text8 and Text9. A test should check that the name follows setText and that a tab focus-in leaves no selection.